The line-function commands (selecting to line start or end, selecting a line range, duplicating a line, showing a character's code, sorting, statistics) and their sibling text-function modules depend directly on the concrete main window class and its shell headers. They reach the active editor through a global lookup and read document fields such as the code page directly. That ties every text function to the whole shell. It makes these modules hard to build or test on their own. They should work against a narrow main-window abstraction and keep the behaviour users see exactly as it is today.

Right now this file includes shell/fMain.h and takes TMainFrm& in every command handler: SelectLines, ShowCodeChar, SortSelection, ShowStat, and RegisterLineCommands itself. SelectFromCaret and DuplicateLine take no window at all. They call a parameterless ActiveEditor(), which is presumably a global that reaches into the one main window. Dialogs get parented with &main, so the code needs the concrete QWidget type. ShowCodeChar reads document->ACodePage as a public field. So the whole text-function layer sees the full shell, and it can't be linked or tested without the real main form.

The need is a dependency cut. The common headers now hold an interface, IMainWindow, plus fMessage, uCommandList, uQtText and uToolBar. I'll switch this file to those and drop every shell include. Every function that took TMainFrm& will take IMainWindow& instead. Wherever a QWidget parent was needed I'll use main.Window() rather than the address of the main object. For the editor lookup I'll use ActiveEditor(main), so the editor comes from the window the command was registered on and not from hidden global state. The same move is happening in the format, snippet and save code, so this file should match them.

For SelectFromCaret and DuplicateLine I could give them IMainWindow& and look the editor up inside. I'd rather they take the QsciScintilla* directly, which is what ShiftBlock and Align are doing in the format module. They only ever touch the editor, and a pointer parameter lets a test drive them with a bare editor widget. The registration lambdas take the IMainWindow& m that OnCommand passes in and call ActiveEditor(m) there. SortSelection and ShowStat keep their own lookup because they also need main.Window() to parent their dialogs.

A few edge cases. Both extracted helpers already return early on a null editor, so passing ActiveEditor(m) straight through stays safe when no document is open. The actFuncLineTab lambda used to capture nothing. Now it has to capture main by reference to find the tab width. That's fine only if the IMainWindow outlives the registered command list, which should hold because the window owns that list, but it's worth a look. The fallback width of 2 when there is no editor stays as it is. In ShowCodeChar I'll switch ACodePage to CodePage(). That only works if TEditorFrm gains that accessor, and the save module's move to CodePage()/SetCodePage() and FileName()/SetFileName() suggests it does.

Outside this file, IMainWindow has to expose ActiveDocument, Window, Commands, actListUpdate and ToolBarItems. TMainFrm has to implement it, and ActiveEditor(IMainWindow&) has to exist somewhere in the common headers. The declarations of RegisterLineCommands and its siblings in their headers need the new parameter type. The caller that registers them probably passes the concrete window, so it should still compile through the base reference, but I'll check. OnSelection and OnCommand now live behind common/uCommandList.h and must accept IMainWindow&, and OnCommand's callback signature must take IMainWindow&.

For tests, I want to build these modules against a fake IMainWindow with a real QsciScintilla. The tests should pin down a few things. Selecting to line start leaves the caret where it was and anchors at the line start, and selecting to line end anchors at the line end. Duplicate inserts a copy of the current line. Tab conversion uses the active editor's tab width. Each command does nothing when the fake reports no active document. I'd also check that dialogs get parented to whatever Window() returns.